The xls writer library's public header offers a whole-sheet data struct and a one-call function that writes it as a workbook. The exports probably stream rows through the writer instead, so these look like test-only conveniences. The library should offer only the streaming writer, and the tests should keep working.

Today the library header declares `Sheet`, which holds a name, header captions, rows of QVariant and per-row group levels. It also declares `writeWorkbook`, which runs `checkTarget` and `checkRowCount`, drives a `WorkbookWriter` row by row and commits. I expect only the grid export tests call it, but I still need to confirm that no export does. I'll move both into the test file's anonymous namespace and delete them from the library and its header, which also lets the header drop `<QList>`.

The typing rules for values are documented on `Sheet`. `value()` only says "as Sheet has it", so that text has to move onto `value()` itself. In the test copy I can drop the check that the group row's first value is a QString and simply call `toString()`, because tests always give group text. The existing xlrd read-back tests should pass unchanged, since they still build the same workbooks.